The upload windows and the long-frames list are shown modally through their own helper in the app code. That helper repeats the modal-run logic the Qt dialog service already has, so the two copies can drift apart. Forms that always run in Qt's loop should share one modal path with the dialog service.

Today app::RunModal is declared next to UploadChangedCues and UploadSingleCue. When the program ends without questions it returns early; otherwise it holds a ui::TModalRun and calls exec. QtDialogService::ExecForm does the same steps, but it also returns the dialog's result, giving QDialog::Rejected when it skips the form. These are two copies of one policy. I could route these forms through Dialogs().ExecForm, but they always run in Qt's loop, and an installed service could replace that. So I'm moving the body into a free function in the dialog-service file, ui::RunModalForm, which returns an int. ExecForm will just forward to it.

After that, the app helper and its header declaration go away, and ShowLongFrames and both upload functions call ui::RunModalForm. That needs the DialogService include. Any other caller of app::RunModal still needs a look. A test should check that after an end without questions RunModalForm returns Rejected without showing the form, and that ExecForm returns the same result as RunModalForm.